The tip dialog's tip order depends only on the current second, so opening it twice within the same second shows the same tips in the same order. Successive openings should not be locked to one sequence just because the clock reads the same second.

Today TipDlg orders its tips from the clock alone. The test StepsWrapAroundAndOneSecondKeepsOneOrder fixes the clock with ScopedClock at 1666465920, walks one dialog, then builds a second TipDlg over Tips(3) and expects Walk(sameSecond, 2) to equal shown.mid(0, 3). That assertion writes the coupling into the spec: two dialogs in the same second must agree. Once the ordering source in TipDlg stops being a pure function of the second, this check no longer holds and no longer describes what we want, so it has to go.

The rest of the test stays meaningful. It still checks that stepping wraps around and that going back from the first tip shows the last one. It still loops count from 0 to 2 and expects toolButton_back to be enabled only when count == 2. I'll rename the test to StepsWrapAround to match what it covers. Whatever now drives the order, probably per-launch state or a better random source, needs its own test, perhaps one showing that successive dialogs don't simply repeat.